The preview's web pane loader only looks for libmarklet_webpane.so next to the executable or in a hard-coded ../lib/marklet relative to it, plus an optional build directory. Installs with a different bindir/libdir layout cannot find the plugin. The search locations should follow the configured install layout and be testable on their own.

Today plugin_factory builds its search list inline. It takes applicationDirPath, then joins the fixed string ../lib/marklet onto it, and appends MARKLET_PLUGIN_BUILD_DIR only when that macro is defined. The relative leg assumes a bin/lib sibling layout. Any distro or prefix that uses lib64, a multiarch libdir, or a different bindir depth breaks, and we fall through to the "non si trova" error. That fixed path is the real cause, so I want the relative part to come from the build system as MARKLET_PLUGIN_FROM_PROGRAM, computed from the actual install dirs.

I'll move the list-building into a small pure function, plugin_places, in its own header. It takes the app dir, the relative-from-program path and the build dir, so I can unit-test it without QCoreApplication. Both macros then have to be defined unconditionally. The build files need updating so that MARKLET_PLUGIN_BUILD_DIR is always set, and the function should drop an empty build dir rather than return a bogus entry. Tests should check the order (app dir first), the resolution of the relative path, and how an empty build dir is handled.